The boss key restores exactly the windows it hid, even one the program itself hid while they were away, so that window wrongly reappears. The user's active window is also remembered even when another program held focus at the time. Restore only windows still meant to be shown, and remember the active window only if it was the program's own.

Today ToggleBossKey hides every shown top-level window of the program and records them, along with the minimised ones in m_bossMinimised, the stacking in m_bossStacking, and the window the user worked in as m_bossActive. The header comment promises the next press brings back "exactly those", so a window the program hides on its own while the boss key is active probably comes back anyway. I want hidden windows held off the desktop, with a restore that skips any the program meant to hide meanwhile. That likely needs a way for the program's own show/hide calls to update the hidden set or a per-window flag, and those call sites still need a look. Rather than just dropping destroyed handles at restore time, I track intent, since the handle is still valid.

For m_bossActive, I record the program's window only when it was the desktop's foreground window, and leave it null when another program's was, so restore doesn't steal focus. Tests should check that a window hidden during boss mode stays hidden after the toggle, and that with foreign focus m_bossActive is null and no activation happens.